When the generator refuses a burst cycle count as a settings conflict, the error the instrument queues gives only the bare code and text. It says nothing about why the count was refused. That is true whether the count exceeds what any burst can hold or does not fit at the current frequency. The burst conflict raised when settings are realised names the cycles, frequency and sample limit, but not the minimum samples each period needs. Every settings conflict should carry a reason a user can act on, and the message for a burst that does not fit should be the same wherever it is raised.

Today `Apply` takes a change callback that returns a plain int. A non-zero value becomes `Reply::Error(error)`, which carries only the code. So when `SetBurstCycles` refuses a count, it hands back `kSettingsConflict` with no reason. That happens when `ReadInteger` reports `kDataOutOfRange` for a number above `kMostBurstCycles`, and when `PlanBurst` cannot place the cycles at the current frequency. `SYST:ERR?` then shows the conflict text alone. `Realise` already builds a `Conflict` with a reason when a burst does not fit, so the instrument can explain itself; the setter path just has no way to pass a reason through.

I want the change callback to return a `QueuedError` instead of an int, so a reason can travel with the code. `Apply` checks `error.code != 0` and queues the error as it is, probably through `Reply`'s list of queued errors rather than `Reply::Error`. Plain codes such as the other `ReadInteger` failures still need to come back unchanged. For that, `return error;` and `return 0;` inside the lambdas rely on `QueuedError` being built from an int. I still need to check that this conversion exists and leaves the reason empty. I also need to check that every other caller of `Apply` compiles and behaves the same with an int-returning lambda. A second `Apply` overload for reasoned errors is the other option, but it would split one path in two for no gain.

The not-fit message should not be written twice. I will pull it out of `Realise` into a `BurstDoesNotFit(cycles, hz)` helper that both `Realise` and `SetBurstCycles` call. While doing so I will add the rule behind the limit: at least `kLeastBurstSamples` samples a period within `kMostSamples`. Without that, "do not fit" leaves the user guessing. The too-many case gets its own reason stating the most cycles a burst holds and the samples each one takes.

For edge cases, the too-many branch must stay narrow. Only `kDataOutOfRange` with `count.number > kMostBurstCycles` becomes a conflict. A number out of range on the low side, or any other error code, passes through as it was. The frequency check runs only when `g.frequency_hz` is set, so a count given before any frequency is still accepted. The burst's cycles come in as an int64 from `ReadInteger`, while `PlanBurst` is called with an int cast, so the helper takes int64 to suit both callers.

The test for the generator dialect should require that any reply queuing `kSettingsConflict` has a `;` right after the standard error text, so every conflict carries a reason. That catches any setter that still returns a bare conflict code. The existing check that every error matches the plain text, optionally followed by a reason, stays as it is.